The state file holds copies of what both sides held even when it is written before a run's saves, so a run that stops there leaves copies the next run may wrongly trust. Held copies should go only with a finished run's state, and a full run should not load them at all.

Today Write builds a whole vector of HeldSource, one per entry, before calling WriteHeldCopies, and it does this for every write, including the one made before the saves. I want that work to happen only when how.runFinished is set. Otherwise there are no copies and the next edit reads Google's copy first. Separately, ReadRecords should skip ReadHeldCopies when manager_.IsFullSync(), since a full run loads Google's copy anyway.

Rather than filling a parallel vector that duplicates what each Entry already holds, I'll record on the Entry where its copy comes from, using a small HeldFrom enum: none, the pair, or the kept copy. WriteHeldCopies then takes a count and a std::function that yields the HeldSource for index i as the stream is made. The make lambda captures sourceOf by value, though it runs within the call, where a reference would do. The new header needs the functional include. Tests should pin down three things. A pre-save write carries no held copies. Unreadable Google ids still get none. A kept record retains its before copy.